When a menu file has a quote that is never closed on its line, the checker's machine-readable reports (gcc, json, sarif) describe the problem as a button key that cannot be used. That is not what the game sees. The game keeps reading the quoted text across the line break, so the text it ends up with spans several lines. The reports should name that text as the game reads it, with the line breaks visible as escapes, so authors can see how their menu is misread. The --encoding conversion must still apply to this text, as it does to other menu text the checker prints.

The Russian sample in EncodingConvertsTheMenuTextsPrinted has line 2 as "2" followed by an opening quote and the Windows-1251 word, with no closing quote before the newline. The next lines are "{" and then "3" "word" "x". The gcc, json and sarif expectations look for "The key \"word\" cannot", a finding about a button key. I am moving that finding to follow the game's reading, so the test has to follow too. The plain-text "Too few" error and the "Line 2 >>>" echo stay as they are. So does the --tree expectation of "word" "x", which is now the second place this test checks the word in the game's reading.

The reports should quote the text the game actually takes from the quote: the word, a space, a line break, "{", another line break. The break after the word is just before "{" and the second is just before the quote that comes before "3". I want the line breaks escaped, so the gcc expectation becomes text "word \n{\n" with a literal backslash-n. In json and sarif the quote and the backslash are escaped once more, which gives \\\" and \\\\n in the C++ literal. Deriving the finding from the reader the game uses is better than patching the key rule. It keeps the reported text and the tree from drifting apart. Whether the key finding disappears entirely or only in this case still needs a look in the rule code.

The encoding cases must keep their meaning. CP1251 and windows-1251 should turn the word into UTF-8. koi8-r should give its different UTF-8 bytes, so I check only the prefix up to those bytes. With no --encoding option, the raw Windows-1251 bytes should appear, followed by a space and the escaped \n. That last case shows the escaping happens without any conversion. I am also updating the comment above the sample to say where the word is now expected to appear.